When collecting a seat file into a target database, every participant of the whole target is read into memory just to compare it against the participants of one seat file. With a large target this wastes memory and time, and it may not fit at all. Collection should only hold the target's records for the participants that the seat file being collected actually contains.

Today runCollect calls readPeople three times for each seat file. The first reads the source as it is, the second reads the source with renames applied, and the third reads the target with no renames. Inside readPeople, every row of datSubject and datExperimentTrials goes into the People map, keyed by participantOf. For the target, that means the whole database sits in memory, even though only participants whose names match the renamed source can matter for the comparison. I'll give readPeople an optional pointer to a People map. When it is set, any row whose participant is not a key there is skipped before the map entry is created, so no empty Person appears for it. Filtering at read time is what actually saves the memory; reading everything and trimming afterwards would not. I prefer an optional parameter over a separate function because it keeps the one reading loop shared.

The target read now depends on the renamed result, not just on columns. If renamed failed, held carries that same error. The existing error selection checks inFile first and renamed second, so the reported message stays correct. The key has to be compared after the renames are applied, since the target holds the renamed names. A test should pin down that collecting into a target that holds other participants still detects the matches and conflicts for this file's participants, exactly as before.